When the pH interconversion entry rejects its number, the failure names no field or character, so the form cannot mark where the mistake is. The other entries are gaining this: their failures name the field and the offending character. This entry should do the same. A malformed, too-long or out-of-range number should fail in the entry's single field, pointing at the character the number rules found where there is one. A value the conversion cannot use, such as a concentration below the water ion product, should also be reported against that field.

Today ComputePhInterconversion reports failures in three ways. If ReadNumberField fails, a too-long input returns 1 with the status left as it is, and anything else goes through Fail(kStatusWrongInput). If ReadNumber fails, the status is forced to wrong input unless it is already too long or out of range. The two range checks also call Fail(kStatusOutOfRange): a concentration not at least kWaterIonProduct, and a pH whose concentrations are not finite and positive. None of these paths records a fault place. Whatever place the number rules left behind is never tied to field 0, so the form has nothing to highlight.

The entry has exactly one field, so I don't need the FieldReader machinery the multi-field entries use. I'll define a small local helper that calls FailAt with field 0 and the position currently held in GetFaultPlace(), which is the character the number rules reported. The number string reaches the readers as given, so that position probably already matches what was typed, but I want to confirm this before relying on it. The status mapping stays as it is: too long and out of range keep their own status, and everything else becomes wrong input. The only difference is that every failure of the two readers now goes through the helper. The two range failures aren't tied to a particular character, so they use FailAt with field 0 and no position. An out-of-range kind is a caller error, not a fault in the number field, so Fail(kStatusWrongInput) stays there.

Tests should check four things. A stray character in the number gives the right status, field 0 and that character's position. An overlong number keeps kStatusInputTooLong and also carries field 0. A hydronium value below the water ion product fails out of range in field 0 with no position. A pH too large to leave a concentration fails the same way.